The NTRIP caster latency bench opens its client connection with its own hand-written loopback socket code: creating the socket, setting a 200 ms receive timeout, filling in the address and connecting. Other benches probably repeat the same steps. I want the benches to connect to a local port in one shared way, so timeouts and error handling stay consistent. The bench should behave as it does today: same port, same 200 ms receive timeout, exit on failure.

Today Connect in this bench builds an AF_INET stream socket with SOCK_CLOEXEC, sets SO_RCVTIMEO to 200 ms, connects to INADDR_LOOPBACK on the given port and sends the NTRIP request. It reports either failure as "connect" and exits. Only that setup is bench-specific in name. The real work is a generic loopback connect with timeouts, so I am moving it into a shared bench helper, ConnectLoopback in bench/LoopbackConnect.h. I call it with the port, 0 and 200, which I read as no send timeout and a 200 ms receive timeout, matching the current setsockopt. Once that goes, the arpa/inet.h and netinet/in.h includes can go too, but sys/socket.h stays for send.

Connect then only sends the request and reports "send" on a short write. I still need to check what the helper does when connect fails. If it exits itself, nothing changes. If it returns -1, send on that descriptor fails and we still exit, but the message would say "send". A useful check is that the bench still measures frames against the running CasterServer and that reads still time out rather than block forever.